The level loader in the world layer calls straight into the sim, render, cockpit, network and debug-console code. Because of that, the world code cannot be built, linked or tested without all of those layers, even though it only needs to tell them when a level's tables, colours and models are ready. The world layer should stop depending on the layers above it. A server-only build or a test harness should be able to load a level with any of those pieces left out. When every layer is present, the behaviour and the order of the load steps must stay exactly as they are now.

Today the loader reaches upward all the time. `LevelTablesBuild` calls `weapon_LoadModels`, writes `weapon_DecoyTypes[0]` and `[1]` for flare.pak and chaff.pak, calls `fx_TypeFromModel` for each effect model, and calls `sky_ColourSetSelect`. `SkyAndFog` calls `sky_TextureLoad`, and `level_CurrentColoursSelect` copies the cloud-end colour into `sky_GlareColourCard` and `sky_GlareColourSoft`. `level_ColourTablesBuild` rebuilds the sky ramps and calls `avionkrx_InitGreenTable`. The server load calls `con_LevelToggles`, `level_ServerSetUp` and `tacmap_GoalsLoad`. The client load calls `Client_LevelSoundsLoad`, `vcursor_Load`, `render_ParticleFieldSetup` and `plane_TypeFind`, and it writes `render_BasePalette`. Each of these calls is a reason for the header includes, and each one ties the world library to code it should not know about.

I want the dependency to run the other way. The world layer will own small tables of function pointers, one per upper layer: sim, render, cockpit, net and debug. Each layer fills its table in when it starts up, and the loader calls through a slot only if that slot is set. I could instead leave the calls where they are and stub them out at link time, but that hides the dependency rather than removing it. Moving the whole load sequence upward is also wrong, because the loader really does own the order of steps. A plain table of pointers keeps the order in one place and puts each side effect with the layer that owns its data.

Some calls need more than a simple swap. The decoy types become a setter that takes an index and a slot, so the world layer no longer names the weapon array. The glare copy becomes a single setter that takes the cloud-end colour, and I also check that colour's pointer before calling, since a null there would now go to foreign code. The player's exterior model is now a hook that returns a string. The 16-byte copy into a 17-byte buffer with its terminator moves to the sim side, which has to return a terminated name that stays valid until `level_LoadPlayersPlane` has used it. An empty string or a null result still falls back to `kDefaultModel` and clears `app_VariantWord`, as it does now.

A missing hook now skips its step without any message. Most of the time that is what I want. The cursor load is the exception: with no cockpit hook, the fatal message about the VCURSOR files can no longer fire, which suits a display-less build. The `level_GameMode.display` checks stay where they are. The decoy setter sits inside its own null check, so the effect-model hook still runs whether or not the sim side is present.

Other files have to change too. The server set-up and the walk over placed objects move to the network layer, which is why `level_ServerSetUp`, `level_PlacedObjectsWalk`, `level_AiGroupsLink` and `level_ObjectRegister` leave the levelseq header. The mark test that decides whether a placed record is created is still needed by the world layer, so it stays there as the public `level_PlacedMark`. Each upper layer needs its own registration at start-up, and I still need to check that this registration runs before the first level load in every entry point: client, server and any tools.

A test should load a level with every hook unset and confirm the load finishes and falls back to the default plane model. It should then install recording stubs and check three things: the calls arrive in the same order as the direct calls did, the decoy setter gets index 0 for flare and 1 for chaff with the right slots, and the base palette and glare setters receive the level's palette copy and cloud-end colour.